The layout tests check only which camera each tile shows, not what its title bar says. Tile titles are wanted from the connect reply as soon as the session opens. A default name should be "Camera N", and a configured name such as "Back door" should appear when one exists. The tests should confirm this so that a regression in titling is caught.

The helper in this test fixture waits for the layout to arrive, then loops over tiles 1 to 16. For each tile it compares tileCamera(tile) with the expected camera number, or 0 past the tile count. It never looks at the title bar, so a tile can hold the right camera while showing a stale or empty title and the test still passes. I will take a const reference to the TClientDisplay from viewer().clientDisplay() once, before the loop. Inside the loop, for each tile with a nonzero expected camera, I will check that titleBar(tile)->text() equals "Camera %1" filled in with that camera number. Empty tiles are skipped because their title is not defined here. This needs QLabel included.

These cameras probably have no configured names, which is why the default text fits. The session test with a named camera covers the other case by expecting "Back door" on tile 2 and "Camera 3" on tile 3 right after login.